Report windows have no right-click menu for the focused row, so a report's own actions on a row (opening a document, showing a detail) are reachable only through the button row. Reports should be able to place such actions at the top of the grid's context menu, ahead of the common Excel, Opcije and Osveži entries, for mouse users. The header's comments should also reflect that layout files now live in the report layouts' folder rather than AppFolder's "Izvestaji".

Right now TcCxGrid gives a report two ways to put things on screen: addButton, which adds a button bound to an action, and parameterPanel. Nothing lets a report say that an action belongs to the focused row. I'm also giving the grid a context menu through cxGrid1->setMenuActions, which takes a list of row actions and a list of general actions. The base form's own general actions are aExcel, aOpcije and aRefresh. Reports need a way to add their row actions to that first list. I'll add an addRowAction(QAction *) method, keep the actions in m_rowActions, and pass the whole list again on every call. That way several calls add up in order, and the general actions always stay after them. I'll avoid making reports call setMenuActions themselves, because they could then lose the base entries.

In the same header, the comments on layoutFile and ReportLayoutFile still say AppFolder plus "Izvestaji". The implementation now uses Paths::reportLayoutFolder(), so both comments need updating to match. A test should check the order: row actions first, in the order they were added, then Excel, Opcije and Osveži. It should also check that a second addRowAction keeps the first action.